When the program is asked to terminate with Ctrl-C or SIGTERM, the signal is only remembered, so the main loop can notice it and shut down cleanly. If the program is stuck and no longer checks for that request, pressing Ctrl-C again does nothing, and the user has to kill it some other way. A second interrupt should end the program outright. The existing rule that the first signal is remembered and not fatal must still hold.

Today a terminate signal is caught and recorded, and the program reads it through `TerminateRequested()`. The existing `SigtermIsRememberedNotFatal` test pins that down. The catch works only while something keeps polling. A program hung in a long load or a deadlock swallows every Ctrl-C, because each one just sets the flag again. The fix belongs in the signal handling: once the first signal has been recorded, the next one should get the default action so the process dies. I will check how the handler is installed before I write that part. Calling `TerminateRequested()` first probably makes sure the handler is in place.

To test it, I raise SIGINT twice inside `EXPECT_EXIT`. The death test runs in a child process, so the handler state changed by the two signals stays out of the other tests. That matters because `SigtermIsRememberedNotFatal` needs the non-fatal first signal in the same binary. The child ends with `std::exit(0)` after the two raises. If the second signal does not kill it, the child exits normally and `KilledBySignal(SIGINT)` fails, rather than the test passing by accident. The predicate also checks that the process died by SIGINT in particular, not by some other abort. I expect no output, so the message pattern stays empty.

While I am in this file, I am also bringing it in line with the formatting used elsewhere: indented access specifiers and long statements wrapped onto two lines. These edits do not change behaviour.